Section types are identified by bare numbers in the code that computes section properties: 1 to 5 for rolled profiles, 3 and 4 for box tubes, 1, 2 and 5 in the shear-area choice. Two codes have names here, but the report, the section sketch and the classification code spell the same codes in their own ways. A reader has to know the number table by heart, and the places can drift apart without anyone noticing. I want one shared, readable vocabulary for the codes, used the same way in all of these places. Results and the numbers stored in project files must not change.

Right now the property code mixes two styles. The welded girders are checked against the names typeWeldedI and typeTwoWeb in webCount, weldedIz, weldedIt, weldedIw, computeWeldedProperties and loadSectionProperties. The rolled profiles are still raw numbers. loadSectionProperties decides "rolled" with type >= 1 && type <= 5. It takes the wall spacing geoGap only when type is 3 or 4. The shear-area chain picks its formula on 1, 2 and 5. Elsewhere the report tests 1, 2, 6 and 61, the sketch tests 1, 6, 61, 2, 3, 4 and 5, and the classification code keeps its own isTube helper for 3 || 4.

Nothing is wrong numerically. The problem is that the meaning of each code lives in several heads and several files. The same question, "is this a box tube?", is answered separately in each place. If a code is ever added or one of these tests is mistyped, nothing ties the places together.

I am going to put the codes in one shared header as an unscoped enum with int as its underlying type. The codes are what the project file stores, so every value must keep its present number, including 0 for a new project and 61 for the two-web girder. I choose an unscoped enum over an enum class on purpose. ProjectRecord::sectionType and every function here take a plain int, and the comparisons would need casts everywhere otherwise. With implicit conversion, type == sectionTwoWeb reads well and compiles to the same test. The recurring groupings become small inline predicates: isRolledSection for 1 to 5, isBoxTube for 3 and 4, and isWeldedSection for 6 and 61. The classification code's private isTube then goes away in favour of isBoxTube. Where a test lists an ad-hoc set, such as hasWebs in the report, I keep the explicit names rather than invent a predicate for a single use.

Edge cases need care because this is a pure renaming and must stay one. The early return in loadSectionProperties has to keep rejecting everything outside 1 to 6 and 61, including 0. The shear-area chain keeps the same order, so the final else still catches the square and rectangular tubes through the depth-proportion formula. geoGap must still come from profB1 only for codes 3 and 4. In weldedIt and weldedIw the != and == against the two-web code must keep their direction exactly.

Beyond this file, the same substitution goes through the report's section part and sketch, drawSectionSketch, and the classification helpers such as platesOf, hasWeb, hasOutstands, webC, outstandCt, innerFlangeCt and hasInnerFlange. Each needs the new header included where it is not already reached. Any remaining literal codes elsewhere still need a look, for example in file loading or the section selection dialog.

A test should pin down that behaviour is unchanged. For each code 1 to 6 and 61, compute the properties from a fixed ProjectRecord and compare Av, Iz, It, Iw and geoGap with values taken before the edit. Codes 0 and an unused value such as 7 should still leave the WorkingRecord untouched apart from geoType. The predicates themselves deserve a direct check against the number table, especially the bounds of isRolledSection.